Lining up files with an album's tracks works only for MP3 files: the clues are read through the ID3-specific tag interface, and the playing time comes from the MPEG headers. FLAC, Ogg and MP4 files should offer the same clues, including album, title, disc, track number, track count and length, so they can be matched as well.

Today FileClues::read opens each path with TagAPI. It takes the album, title, track and track total from the tag API, parses the disc out of the first TPOS frame with intValue, and gets the length from audioLengthMs. Every part of that assumes ID3 and MPEG. The header comments repeat the assumption, speaking of TPOS "d/D", TRCK "t/T" and the MPEG headers. I could bolt on per-format branches here, but the file handler already reads each format into common tag values. So I open the file through TagFile::open and read with covers skipped, since lineup never needs pictures. Then I copy trackNumber, trackCount and discNumber, and turn empty album or title text into nullopt so a missing tag still reads as absent. The length now comes from the file itself.

Edge cases: when the read fails, the clues keep no tag values, only the path and the length. The length is still asked for, though, so that has to be checked for unreadable files. The comments in the header become format-neutral. Tests should check a FLAC or Ogg file yields disc, number, total and length, and that empty titles come back as absent.